When the proposed output file name is not valid UTF-8, the name box in the file information dialog shows it with replacement marks. Starting without editing writes those marks into the output name. An untouched name should keep the original bytes.

Right now OnStart always reads the name box through GetDlgItemText and passes the result to CleanOutputName. OnInitDialog fills that box from m_fileName. When m_fileName is not valid UTF-8, the box can only show it with replacement marks, so reading it back gives a different string. The output file then carries those marks even though the user never typed anything. I could try to detect replacement characters in the text read back, but a user might legitimately type such a character, and that check would not recover the original bytes anyway.

Instead I'll record what the box holds right after it is filled, in a new m_shownName member that also has to be declared in the class. In OnStart, if the current text still equals m_shownName, I clean m_fileName in its place; otherwise I clean what was typed. The empty-name check stays as it is. A test should pin down two things: an unedited non-UTF-8 name yields the original bytes, and an edited name uses the typed text.